The header check still builds some of its findings from a leftover enum of numeric message codes kept in the shared output header, with the message text written at each call site. All of its findings should come from one place that owns both the codes and the wording. The shared output header should then carry no check-specific codes.

The output header declares a MessageCode enum with values from 205 (cannotRead) and the 400s to 514 (compilerReadsOtherwise), plus MessageCode overloads of lineDiagnostic and sentenceDiagnostic that cast the code to int. Its comment calls this temporary, to last until the whole header check reports through defines/check_findings.h. In header_check, reportConversionFinding still goes through a local lineFinding helper with a MessageCode and a formatMessage string for the four "twice" cases and the unread-define case. So the codes live in a generic output module, and each call site keeps its own copy of the Dutch text.

I'm moving the check to named finding functions from check_findings.h, such as signalGroupTwiceFinding(inputName, line, …), and then deleting the enum and both overloads here. I drop them outright rather than keep a compatibility shim, because a shim would let new code slip back to raw codes. Every remaining user of MessageCode has to move first, or the build breaks. I still need to check for users outside header_check, for example the pre-check and the code that emits cannotRead. Tests should pin down that each finding keeps the same numeric code and the same message text as before.